The Output page is spread through the main window's class. Its many controls, click handlers and preview page live alongside every other page's code, and other code reaches into its widgets directly, for example to look up installed fonts. This makes the main window hard to follow and change. The Output page and its preview should be a self-contained unit. Navigation, loading and enabling should behave exactly as they do now.

Navigation currently treats the Output tab as the plain widget TabSheetPrint. When that page becomes current, PageControlLeftChange switches the right-hand stack to the PreviewPage member and calls TabSheetPrintEnter. ShowWorkflowTabs hides or shows TabSheetPrint alongside Setup, Generate and Clues. Since the Output page is becoming its own OutputPage object, held in outputPage_, both places need to refer to it. The preview widget is now owned by the page, so I reach it through outputPage_->PreviewPage(), and entering the page calls outputPage_->OnEntered() instead of a main-window handler. The initializer list in ShowWorkflowTabs mixes QWidget* with OutputPage*, so the pointer has to be cast to QWidget* or the brace list won't deduce a single type. This file also needs the output_page header.

The same swap has to happen in the build, file-load and colour code. Guard becomes public so the page can use it. A test should check that choosing the Output tab shows its preview and that leaving the tab returns the right side to GridPage. It should also check that hiding the workflow tabs hides Output.